With vsync turned on, nothing in the tests checks that the menu, including the quit question it raises over unsaved edits, waits for the vertical beam exactly once before each frame it shows. A missing or doubled wait could go unnoticed. The tests should catch it.

The scripted input's vsync is a no-op, so tests cannot tell whether the menu waits for the beam at all. They also cannot tell whether it waits twice for one frame. The input already counts presents, so I'll give it a matching counter that vsync bumps. Then a test can require one wait per frame shown. The level editor tour gets the same check in its own test file. Either way, tests need a way to turn vsync on, and setting vsync_enabled to 1 through ui/settings.h is the direct route. That header has to be included in the menu test.

I'll put the check in EscapeWithUnsavedChangesAsksBeforeEnding. It covers both the menu's own frames and the prompt that asks about giving up edits, so it catches a nested loop that forgets to wait or waits twice. The test sets vsync_enabled before main_menu() runs. After the script finishes, it asserts that in.vsyncs equals in.presents. The existing expectations stay: the script is done, editor_mode is 255, and level_replaced() runs afterward. The flag probably leaks into later tests unless fixtures reset it, which is worth checking.